The weak acid/base pH generator says nothing about what its problem covers. A sheet can then repeat the same acid or base, or print as data a constant that another problem asks for. The generator should report its species, and whether its Ka or Kb is given or asked, so that sheets avoid such clashes.

Right now ProblemaAcidosBasesDebiles builds the statement and the solution line and then returns, leaving g.Asuntos empty. Sheet assembly can only compare it by its text, so it cannot see that this problem and a hydrolysis, buffer or titration problem share a species or a constant. The other eab generators are gaining declarations for their Ka/Kb data. This one has to say which species it is about and whether the constant is a datum or the unknown. Otherwise a Ka asked here could turn up as given elsewhere on the same sheet.

The species key comes from Sustancia(e.formula), which should make formatting variants hash the same. The constant is kKb when `base` is true and kKa otherwise. f.lineaDato decides which way it goes: when the constant is printed in the data line I call Dar, otherwise Pedir. I also call TratarDe on the species, so two problems on the same acid count as a repeat even when their numbers differ. A test should check both lineaDato branches and both the acid and base cases.